The socket server behaves poorly in two places. If it runs out of file descriptors while accepting a client, it should report this once, keep retrying, and accept the waiting client as soon as descriptors are free again. That must work both for the very first connection and after ordinary connections have already been served. The current test only checks the first case and just sleeps for a fixed time. Separately, an invalid Port value is reported without quotes, so a stray blank such as "7070 " cannot be seen, and that value should be rejected.

Today the accept-shortage test builds one server and lowers RLIMIT_NOFILE. It fills every free descriptor with dup(0) and then gives one back for the client. After the first error appears, it sleeps a fixed 1200 ms with a wait that never succeeds, then checks that there is still exactly one error. That wait only guesses that a few 500 ms accept pauses have passed, and it makes the test slow. It also covers only the cold case, where the shortage hits the first connection. A server that has already accepted and served a client follows a different path, and that path is where retry behaviour most likely differs. I am moving accepting off QTcpServer's newConnection and acceptError signals onto a socket notifier of our own, which the pause timer re-enables. So the warm case needs its own check.

I will run the body twice, cold and then warm. For the warm run I first connect a peer and wait until its "before" message arrives. Each run clears Messages and Recorder.Events and builds a fresh server with Server(). I still need to confirm that the fixture's Server() gives a clean task when it is called a second time. The rlimit and the filler descriptors sit in a scope guard inside the loop, so each run restores the limit even when it fails early. In the warm run the final ConnectionCount should be 2, and the last message, not the first, must be "after".

To replace the sleep, I want to observe the pause itself. The task's pause timer gets the object name "AcceptPause" and the task as its parent. The test can then find it with findChild, connect to its timeout, and wait until it has fired at least twice. Two pauses show that the accept was retried and still failed without a second report. This is deterministic and needs no timing constant in the test. The other route is to expose a getter for the timer. I prefer not to widen the interface only for tests. An object name costs nothing, and the parent must be set anyway for findChild to work. The test file then needs QTimer included.

For the port, SetParamText currently trims the port text before keeping it. So the message "Invalid port %1" hides blanks, and a padded value looks perfectly fine in the error. I will keep the text as given and trim only for the empty check. The message will quote the value with QuotedStr, which gives "Invalid port '7070 '". The test adds "7070 " to the bad values and expects the quoted form for all of them. I still need to check that ReadParamInteger really refuses a trailing blank. Otherwise FPort would be valid and Start would never throw.

While I am in this file, I will also tighten the hook-error test. It will check that the surviving "fine" message carries ID 1, so that the failed message's number is not handed out again.

In the server source, FServerType is never used, so it goes. ClearBufferAfterDisconnect is still read, with a comment explaining that it changes nothing, because each connection's receive buffer goes away with the connection. The socket tests' local RunUntil helper can give way to TestUtil::runLoopUntil, and the new hold-back test uses that helper too.